The preview tests set print settings by writing into a fixture-owned `printInputs_` struct of raw strings. That no longer matches how the rest of the suite configures site settings. They should set the requisition model and the DAV/ECF flag through the same shared settings path as the other tests, using typed values.

Right now `PreviewTest` inherits `printInputs_` from `PrintTest`. It assigns strings there, `RequisitionModel = "Grafico"` and `DavEcfActive = "Sim"`, and code under test reads them through `InstallPrintInputs`. The fixture is moving away from that hook. Its constructor now calls `ChangeSettings` on a `SiteSettings`, with `NumberSetting`, `YesNo` and bool fields, and sets `CompanyName`, `CompanyCNPJ` and `CurrentUserName` directly. So these two tests would probably no longer compile, or they would set values the code never reads. I'll change each one to a `ChangeSettings` lambda. The model stays the plain string "Grafico", and DAV/ECF becomes `YesNo::Sim`, matching how the stock and close tests now do it.

There is one catch with ordering. The fixture constructor sets "Bobina" first, so the per-test change has to run before anything reads the model. Both tests make their change at the top, so that holds. The tests should keep checking the same things as before: the memo table for a "Grafico" printout, and that a client without a CPF is refused when DAV/ECF is active.